When an analysis runs, each body's position text is parsed into a sign twice: once to place the bodies in the sign boxes, and again inside the arudha computation. The position text should be read once, so both uses share one set of sign numbers and cannot drift apart.

Right now RunAnalysis calls PositionSignIndex on each entry of positions to choose the sign box, skipping any body whose index is negative. It then hands the raw positions to ComputeArudhas, which calls ReadBodySignNumbers and parses the same text again. That is redundant work. It also runs two parsing paths over the same input, and they could come to disagree. The fix is to call ReadBodySignNumbers once in RunAnalysis, take j as signs[i] minus 1 for the boxes, and pass signs to a ComputeArudhas overload that accepts BodySignNumbers.

I keep the old positions-based ComputeArudhas as a thin wrapper so other callers still work. One thing to check: the box loop's skip-if-negative behaviour assumes ReadBodySignNumbers gives 0 exactly where PositionSignIndex gave a negative index, and 1 to 12 otherwise. A test should confirm that the sign boxes and the arudha captions come out the same as before, including for blank or unparseable positions.